When a job needs blank pages added, the user is asked whether to add them. If the job then fails anyway, for example because the job line's font is missing or an input page cannot be copied, the user has answered a question for nothing. Anything that would refuse the job regardless of the answer should be reported first, with no question asked. This applies to the single-copy engine and to the booklet engine.

In the booklet engine, `run()` calls `Module1::confirm(blank_question(...))` right after `plan_sections`, before the sheet sides are even built. A missing font only surfaces later, as `SidesWritten::kNoFont` while writing, and an unreadable page as `kPageNotImported`. So the question comes first and the refusal second. The single-copy engine probably has the same ordering around its job line, which I still need to check. Moving the question after the writing is not an option, because by then pages have been appended. Instead, when `plan.ask` is set, I check up front. In `EngineFrame` I add `font_found`, which tries `SetFont` with the same arguments the drawing code uses and otherwise calls a shared `fail_font`. I also add `pages_copy`, which imports each placed page and calls `fail_page` on `kNoTemplate`. The code page moves into a shared `kTextCodePage` so the probe and `draw_job_description` cannot drift apart. `fail_font` also replaces the inline font message in both `describe` and the booklet `kNoFont` case.

The test for the single engine uses an `UncopyablePage` fake with three input pages and a job description of "Job [page]". It has two cases: `FailSetFont("No font.")`, and page 2 made uncopyable. It pre-answers yes and pins that no question was asked. It also checks that exactly one message appears ("Unable to find the font DejaVu Sans\nNo font." or "Unable to read page 2 of job.pdf\nThe page is damaged."), that nothing was appended, and that `FreePDF` is the last call.